The MusicId and Layer enums in this header pack several enumerators onto each line. The rest of the file does not do that: kLayerRaider already sits alone, and the short enums are one-liners. Dense rows make it hard to see which value goes with which name, and any later addition or renumbering shows up as a noisy change to a whole row. Each of these enumerators should sit on its own line. Values and names must not change.

Right now MusicId groups its ten values four, four and two to a line, from kMusicBattle1 = 0 to kMusicWin = 9. Layer does the same for kLayerGround = 0 through kLayerLines = 11, and then kLayerRaider = 12 stands alone on the last line. So one enum uses two styles at once. It probably came from someone wrapping to fit a column width, and any future edit to a packed row touches its neighbours too. I want one enumerator per line in both enums, each keeping its explicit value. I leave the trailing comma in place, so adding another entry touches only one line.

I do not touch the single-line enums, UnitColour and SoundId. They are short and easy to read as they are, and splitting them is not part of this request. This is whitespace only: every name and integer stays exactly the same and the underlying type stays int32_t. Code that stores or compares these values gets nothing new, and the compiled output should be identical. Nothing else needs to change. If the project keeps a formatter configuration, it may be worth checking that it will not re-pack these lines. A build plus the existing tests is enough; no new test applies, beyond confirming that each value matches what it was before.